When an update revision fails, the message that ends the run is just the raw system error, such as "Not a directory", with nothing to tell the player that the update itself failed. A failed run should end with a clear "Update failed" heading, then a blank line, then the detail that explains why. Alongside this, a repair should not leave its staging list behind, and verify should treat a set-aside merge journal as the launcher's own file rather than an extra. This matters because players only see that last message.

The `FailedRevisionsEndWithTheirMessage` test runs a table of broken setups and checks the text each run ends with. The case where a plain file sits where the patch wants the folder `a` expects only "Not a directory". That passes whether or not the launcher says the update failed, so it pins the OS detail and nothing else. I want the final message to read as a heading, a blank line, and then the cause. The expectation for this case becomes "Update failed\n\n.*Not a directory". The `.*` suggests the expected text is matched as a pattern, so the test holds whatever context the launcher puts before the error, such as the path or the step it was on.

One edge case needs a check. In many regex flavours `.` does not match a newline. If so, the detail line must hold "Not a directory" on the same line that follows the blank line, or the pattern misses. I need to confirm how the table's expected string is matched, and what the launcher's message looks like after the blank line. The other rows in the table probably need the same heading in the end. I leave them alone until the message code is settled, so this row shows the format first.

The `refused` array in `APatchNeverWritesTheLaunchersOwnFiles` gets reformatted to one name per line. The names and their order stay exactly as they are, so the test's meaning does not change. In the repair tests I check that `updater.staging.txt` is gone after a repair. I also add `kx/x.qar.mergejournal.aside` to the files that verify must not report as extras. That mirrors the `.aside` name a patch is already refused here.